In right-to-left languages, the alert child page is laid out exactly as in left-to-right ones: the animation and the title and description texts keep their left-to-right positions. The page should mirror its layout in RTL, so that in the side-by-side arrangement the animation sits on the right and the texts on its left, as RTL readers expect.

Today `layOut()` computes the `texts` and `animation` rectangles in left-to-right terms. In one branch the texts sit below the animation, since the texts are moved to the content bottom and the animation ends above them. In the other, by the mirroring need, they probably sit beside it. The title, description and image container then get those rectangles directly. Nothing consults `layoutDirection()`, so an RTL locale gets the same geometry as LTR. I could branch in each layout case and compute mirrored coordinates by hand. That would duplicate arithmetic in code that already has two arrangements.

It is simpler to keep computing in logical LTR coordinates and map each final rectangle through `QStyle::visualRect` with the widget's `rect()`. That flips horizontally only when the direction is RTL, so LTR is untouched. The stacked arrangement is probably symmetric enough that mirroring is harmless. This needs the QStyle include. Label text alignment probably follows the direction on its own, but that is worth checking. A test should set RTL and assert that the title, description and animation rectangles are the horizontal reflections of their LTR geometry within the page rect.